The test helpers that read nubrel's tray menu carry comments in the implementation that repeat or stray from what the shared header already documents about the menu's top level. Documentation for these helpers should live in one place, so the two copies cannot drift apart.

In the implementation, entries() calls the menu over D-Bus and builds id and text pairs. A separator becomes "---", otherwise the label is used, then " [icon]" is added when the icon bytes look like a PNG, " [shortcut]" when a "shortcut" property is present, and " (disabled)" when the entry is not enabled. Above the function sits a one-line comment restating "the menu's top level as ids and texts". Beside the shortcut check is a remark about hosts complaining about real accelerators. The header comment already describes this format: "---" for a separator, else the label and the three suffixes. The function's name and return type say the rest.

The simplest fix is to drop both comments and leave the header as the single description. I am not moving the accelerator remark anywhere, because the suffix itself documents what the test checks for. No behaviour changes: the strings entries() produces stay the same, so the existing menu expectations should still pass unchanged.